The picture layout (which lines of which question land on which picture, and the size limits) lives inside the Qt drawing code. Other parts of the app cannot reuse it without pulling in the painter. The plan should belong to the Qt-free core, and the drawing code should only follow it.

Today the header declares the sizes (kWidth, kMaxHeight, kMinTextPixels, kMinHeight) and the plan types (LineRange, Piece, Sheet) itself. paint_piece in AnswerPictures::Layout passes the whole Item to measure.question_height and measure.answer_height to size each box. I am moving the constants and the plan types into share/picture_plan.h, in namespace share. The pictures header keeps its names through using-declarations, so draw_answers and its callers do not change.

The measuring side probably moves to the core too. A core measure should not see the Qt-side Item, so I hand it item.measured(), which is presumably the measurable form of the text. I still need to check that Item provides measured(), and that the measure signatures in the core take that form. The painted height must equal the height the plan reserved, or boxes will overlap or leave gaps. A test should pin that down for split pieces, where question_lines.count is 0 and only answer lines are drawn, and for the hairline gap between the question box and the answer box.